Site failover is tested for a first address that is plainly broken, but not for one that accepts the request and then never answers. A hanging first mirror should be abandoned once the request time-out passes, and the next listed address should give exactly the search it gives alone.

The existing failover test, ABrokenFirstAddressGivesTheSecondOnesSearch, lists a failing address ahead of the real one and checks that the run matches the single-address run. A stall is a different failure: nothing errors, so failover only happens if the request time-out fires and counts as a failure for that address. I want a test for engine 2 that puts a stalling simulator page (under /moved/stall) before the real site and compares the mirrored run's log and cells with a run that has only the real address. If they match, the stalled address was left and it added nothing to the log.

Waiting out the normal time-out would make the test slow, so I lower default_timeout_seconds to 1 through a scoped override of the request settings, which probably restores the old value when the test ends. The stall route must hold longer than that second, or the test proves nothing. The simulator's routes probably need a look as well: the sites-command test now expects 15 reported addresses instead of 19, with a note that the two /echo pages are shared.